The voucher-printing benchmark's setup assumes it gets a fresh, empty database. When that database is shared with the other benchmarks, setup fails or leaves stale rows behind. The bench should run correctly on a shared database, starting from clean voucher-related tables each time.

Right now `fill` calls `SchemaInstaller::Install(db)` unconditionally and then inserts an issuer into `BF_Customer`, followed by its sample data. If another benchmark has already created the schema in the same database, reinstalling it probably fails or clashes. Rows those benchmarks left in the customer, account, form, task and print tables would also skew what this bench measures. So I install only when `SchemaInstaller::HasTables(db)` reports the tables missing, and then empty each table this bench fills before inserting.

Deletion order matters if there are foreign keys. I clear dependents first, from `OR_TicketPrint` through `ST_TicketTask`, `OR_TicketForm` and `OR_Account`, ending with `BF_Customer`. I build plain `DELETE FROM` statements with the table name spliced in from a fixed literal list, which is fine. I still need to confirm that `HasTables` exists in the installer or add it. A test should run `fill` twice on the same database and check that exactly one customer row exists afterward.